When a report text is too wide for its item, even after ShrinkToFit has taken it down to the smallest size, it is printed whole. It then runs over neighbouring items or past the margin off the paper. This happens with a long organisation name in wide capitals in a title label, and with signature lines in the daily passport. Such a text should stay inside its item. Its beginning should show, and it should not spill onto anything else. The fit check should also count only what actually prints.

At present, AppendLines gives a one-line, non-wrapped item Qt::TextDontClip and lets its rectangle grow to the line height. The painter therefore draws the full string however wide it is. Centred or right-aligned text overflows on both sides or on the left, and can reach the paper's edge. ShrunkFont stops shrinking at kMinShrinkPoints, so a 40-character name of wide capitals still overflows. Multi-line items lack the clip flag but keep their alignment, so an over-wide centred line loses both ends. Multi-line items also test ShrinkToFit without excluding AutoSize, unlike the single-line case. I want one rule for every unwrapped line. If its advance at the chosen font exceeds the rectangle width, I drop the horizontal alignment and TextDontClip and force AlignLeft, so the painter cuts the line at the right edge and its start stays visible. A line that fits keeps its alignment and its unclipped drawing, so nothing changes for normal reports. I also compute the shrink flag once, as ShrinkToFit && !AutoSize, for both paths. Wrapped text is left as it is.

In the header, I document the cut behaviour on ShrinkToFit, note on TQRTextPlacement that leaving out TextDontClip means the painter clips, and say that FitProblems counts overlaps only for what the cut leaves. I still need to check FitProblems so that a cut text no longer reports a collision with its neighbour. The title's Label1 needs ShrinkToFit. Tests should check that the ink stays within the label and signature columns and starts at the left edge, and that the fit check's problem count falls where the cut removes an overlap.